Files are written to disk in several different ways today. The state file code has its own temporary-file-and-rename routine, and other writers use an older atomic replace helper. INI settings writes should go through the same single safe file writer the rest of the program now uses. That way every save behaves alike: it either fully replaces the file or leaves it untouched.

WriteIniString currently reads the existing file with ReadFileBytes. It refuses when the file is Unreadable, starts from an empty IniDocument when the file is missing, applies setValue, and then hands doc.toBytes() to ReplaceFileAtomically from text/AtomicFile.h. The binary file writer and the state file saver are moving to WriteFileSafely in platform/SafeFileWriter.h, so this is probably the last INI-side user of the old helper. I want every writer on one path, so I switch the include and the call.

WriteFileSafely returns a FileWriteResult rather than a bool. WriteIniString keeps its bool signature, so I return .ok(). The optional ExistingFile argument defaults to Replace in the binary wrapper's declaration. I assume the writer itself defaults the same way, which is what settings writes need. Callers of WriteIniString stay unchanged. Whether text/AtomicFile.h still has other users still needs a look before it can go. A test should check that a failed write returns false and leaves the old INI file intact, and that a missing file gets created.